Photos whose EXIF data says they are rotated or mirrored come out of the converter in their stored orientation, so sideways or flipped pictures end up in the output. "Exif自動回転" is already listed as an effect that is on by default, and "回転" is listed too, but neither does anything yet. Every one of the eight EXIF orientations should come out upright, pixel for pixel as ImageMagick's -auto-orient produces it. A JPEG written from a turned source must no longer carry the old orientation, and should name TessivoPlus as its Software instead of the source's value.

The effect table gives each effect an ID, a class name, an ini section, a display name, an accelerator, whether it is on at creation, a default position and a factory. TResizeFilter is the only row with a real factory, NewEffect<TResizeFilter>. TRotationFilter and TExifRotationFilter both have nullptr, even though EXIF rotation is marked on at creation. So the default profile promises auto-rotation, but with no factory there is probably no effect to build or run. Images keep their stored orientation, and the Orientation tag gets copied or dropped in a way that no longer matches the pixels.

I want to do what resize already does: put both classes in a rotation filter header and register them through NewEffect, so the table only needs their two factories filled in. Both filters turn pixels in right-angle steps with optional mirroring, so one unit serves both. Turning the upright image also changes the metadata. The written Orientation has to become 1 so viewers do not turn the picture a second time. The Software field should name our program rather than keep the source's value. That metadata handling lives with the JPEG writer, not in the table, and I still need to check where it belongs.

The hard cases are the mirrored orientations, 2, 4, 5 and 7, and the transposing ones, 5 through 8, where width and height swap. It is easy to mix up 5 with 7, or 6 with 8, and a test that only checks size would miss that. Orientation 1 must pass through untouched.

So the test has to compare pixels exactly against an outside reference. ImageMagick makes a 72x44 plasma source at 4:4:4 and quality 95. Exiftool writes each orientation from 1 to 8 into a copy, with Software set to a sample value. ImageMagick's -auto-orient of each copy, saved as PPM, is the expected image. Our program writes PNG, so no second JPEG step adds loss. Each PNG goes back through convert to PPM and must match byte for byte. That only works because both sides decode with the slow integer DCT at 4:4:4. I also check the PPM header: 72 44 for orientations up to 4, and 44 72 from 5 up. That catches a wrong axis even where pixels might differ. If convert or exiftool is missing, the test skips instead of failing.

Last, I convert o6.jpg to JPEG and read the result with exiftool. IFD0 Orientation must be 1, Software must be TessivoPlus, and the width must be 44. For that, a small popen helper captures exiftool's output, next to a quiet Shell helper for the other commands.